Three behaviours of the main window need to be correct and kept correct. Revert in the File menu must stay disabled, even after an image step leaves something to commit or undo. Clicking the colour swatch must open the colour dialog only for a real left click. A press released outside the box, or made with the right button, must not open it. After the histogram has counted a large picture, loading a smaller one must count only the new picture's pixels, with nothing left over from the larger one. Wrong counts or stray dialogs mislead users.

The existing test for File and Edit items opens the File menu on a fresh document and checks that Close, Checkpoint, Print and Save are enabled and Revert is not. It never checks Revert once the document has a step. A rule that enables Revert whenever there is something to undo would pass it. So I run NegativeImage1, reopen File1 so the items refresh, and check that Commit1 is now enabled. That proves the step registered. Revert1 must still be disabled.

The swatch test checks that a click opens the colour dialog and that OK or Cancel set the label. It does not cover presses that are not clicks. I press the left button at (10,10) inside PaintBox1 and release at (20,10), then at (10,-1), which is just past the top edge. I also press and release the right button at (10,10). A zero-delay timer rejects any modal QColorDialog and counts it, so a wrong open cannot hang the test. I expect the count to stay at zero. I assume (20,10) is outside the box; I still need to check the box's width. If the handler reacts to the press, or does not check the release point, the code needs to change too.

The histogram case looks like a stale buffer. A picture of 640×512 is above the size that gets copied on several cores. The test comment says a later, smaller picture's counts must not include the rest of the large picture's block. The fix probably belongs in how the histogram sizes or clears its copy. I still need to look at that path.

The test loads the large picture and opens the histogram. It waits, processing events with a ten-second limit, until no counts are pending and the total is 640*512. Then it loads a 20×10 picture and requires a total of exactly 200. It also requires Red[0x33] to be 200. This rests on LoadPicture filling with that red; I should confirm it does. At the end it frees the histogram. If HistogramWindow, PendingCounts, Counts or FreeHistogram do not exist yet, they need to be added to the fixture and the histogram class.